The LZW fuzz target checks the program's decoder against the plain reference, but only in some of the ways the loader runs it. Decoding with buffers kept from earlier images goes unchecked. Width and height are also cut to below 64. The target should cover every way the loader decodes, and the unit test should reuse it. The header comment has to describe the input bytes correctly.

Right now run_lzw_body runs the reference, plain decode_gif_image, and decode_plain_then_fill with a fresh gif_decode_scratch each time. It takes width and height as settings[1] % 64 and settings[2] % 64. The unit test keeps its own shared-scratch and straight-into-rows wrappers, so the two harnesses drift apart. The fuzzer never exercises stale buffers carried from one image to the next, which is exactly how the loader runs.

I'll keep one static scratch for all fuzz inputs and add a kept-buffers decoder. decode_plain_then_fill should use that scratch too. The decoders go in a table, each run alone against the reference, so a failure names which way broke. Width and height become the raw bytes, up to 255. The unit test then calls run_lzw_body and drops its copies. The comment has to spell out the byte layout: code size mod 13, flags 1 interlaced and 2 transparent. Both the mod 13 and the flag bits need checking against the body's parsing. Tests should pin down that leftovers from an earlier, larger image never show through.